When the X session ends under a running game, or the X server is killed, the game does not quit. It keeps running at full speed, waiting forever on a connection that is dead, and burns CPU until someone kills it by hand. When the display goes away, the game should end promptly with a clear message and a failing status.

Today nothing in the SDL back end handles the loss of the X connection, so Xlib does its default thing: it calls exit(). That runs the back end's destructor during shutdown, and the destructor talks to the dead connection and spins forever at full speed. The fix belongs at Xlib's I/O error hook. I'll install a handler from the SdlBackend constructor, next to install_stop_signals. It writes "velmora: the connection to the display was lost" to stderr with write() and then calls _exit(1). Using _exit and not exit matters, because it is exactly the destructors and atexit work that hang. I use write() because little else is safe at that point.

To test this, the VirtualX helper needs a way to take the server away mid-run. I'll split its destructor body into a stop() method that closes its display, restores DISPLAY and SDL_VIDEODRIVER, reaps the server, and resets connection_ and server_ so that the later destructor call does nothing. The test should be a threadsafe death test, skipped when Xvfb is missing. It opens a window, stops the server, and then polls and presents for up to 500 frames. It checks that the process exits with code 1 and that the message appears on stderr. Distinct exit codes (3, 4, 5) separate a setup failure, and the case where no frame ever noticed the loss, from a real pass.